Parts of the terminal code no longer match the project's formatting style. There is a doubled blank line between functions, some calls run past the column limit, and some includes are out of order. Bring these files back to a consistent, formatter-clean state without changing any behaviour, so that diffs stay readable.

In this file, two things are off. There are two blank lines between the end of parseExtendedColor and the comment above applySimple, where one is the norm. In installAttributeHandlers, the setCsiFunction call for 'm' is packed onto one overlong line: the character, the capture-less lambda forwarding to cmdCharAttributes, and the &t owner pointer all together. I'll put each argument of that call on its own line, which is how the formatter lays out a call that can't fit. I'll drop the extra blank line. The OSC handler assignments and everything else stay untouched.

These are whitespace-only edits, so nothing new needs a test. The point is that a formatter run afterwards reports no changes. The same pass probably touches sibling files too: wrapping long lines, breaking an if whose body sits on the same line, and sorting includes alphabetically, such as DiagnosticText ahead of GraphemeTable. The existing tests should still pass unchanged.